When a file that is already stored is imported again and the user answers No (keep what is stored, add what is new), the new procedures do not come back where they stood in the file. On export they show up after the class has ended, outside the Java class body, past a C++ namespace's closing brace, or after a VBScript "End Class". The VB family and every other language without a maintained marker also lose their markers when procedures are added, renamed, moved or deleted. Every language should keep its markers in step, and added procedures should export back in their original places.

Today markerFormOf sends every language other than the brace languages 2, 4, 5, 7 and the pages 6, 9 to MarkerForm::None. addProcedureMarker, renameProcedureMarker and removeProcedureMarker return true at once for None, and moveProcedureMarker skips the source side for it. The header explains why: the VB form "'***Procedure SIGNATURE***" needs the whole signature, which only the import knows. So for the VB family, header files and classes with no known language, the stored declaration text never follows later edits. Also, withMarkerAdded places a marker inside the body only for language 2 (before the last "}"). Everything else is appended at the end of the text.

The VB-family and brace imports already store the signature as the procedure's name, so "'***Procedure NAME***" built from the stored name is the same line the import would write. I can drop None, rename it to MarkerForm::VB, make it the default in markerFormOf, and have procedureMarker return that form. Then the early returns in add, rename and remove go away. moveProcedureMarker removes the source marker whenever the class's language row exists, still taking the form from that language.

A VBScript class has the same problem as a Java class: its methods live inside the body. So for the VB form, withMarkerAdded looks at the last line that holds more than blanks. If that line, trimmed, equals "End Class" ignoring case, the marker and an empty line go before that line. Blank lines after it, and its own indentation, stay as they are. If "End Class" is not the last filled line (say a "Dim x" follows), the marker is appended as before. I don't want to guess which class a marker belongs to when code comes after it.

Appending at the end or before the class's close is still wrong for a re-import answered No. Those procedures had real neighbours in the file. So I'll add a bulk placement that takes, for each new procedure, the markers that stood before it and after it, plus the filled lines between them, and writes the procedure's marker lines into the stored text in one write. The nearest preceding marker that is still present wins: the insert point is the end of its line. For the immediate neighbour I also step past the following lines that match the file's text between them, trimmed and with blank lines skipped, so a comment or field in between stays above the new marker. If no preceding marker is found, I use the first following marker that exists, back up over matching lines above it when it is the immediate neighbour, and insert at that line's start. With neither, the marker goes at the end after a line break.

The edge cases: a neighbour that is the last line with no line end needs a break put in first. A placement's lines get a CrLf appended when they don't already end in a break. Placements go in order against the text as it grows, so a later one can use an earlier new marker as its neighbour. An empty list writes nothing and returns true. The write runs as one unit, and a failed read or write leaves the text alone. It reuses AppendClassDICode for now, which probably needs a look.

Tests need to cover these. The markerText rows for languages 1, 8, 10 and 15 should now expect the VB marker. There should be a row with a lower-case, space-padded "end class" followed by blank lines, and a row where code follows End Class and the marker is appended. markersPlaced rows should cover neighbours before, after, missing and at the end with no line end. An import test should re-import a Java class, a C++ namespace and a VBScript class with No, then compare the exported file's filled lines with the source.